The memory sink can only write 0xAARRGGBB words, which suits a Wayland shared-memory buffer. A browser's ImageData holds bytes as red, green, blue, alpha, and read as little-endian words that is 0xAABBGGRR. Drawn straight into ImageData, the picture comes out with red and blue swapped. The web page should be able to draw into its ImageData with the same sink and get exactly the picture the Wayland buffer gets, background, chrome strips and sprites alike.

Today MemorySink builds its background word as 0xFF000000 | background. It copies chrome strip words as they are, and it composites sprite words from the SpriteSet, which holds premultiplied 0xAARRGGBB. So every word it writes assumes ARGB. For an ImageData target the fix is to put red and blue the other way round. Alpha stays the top byte in both orders, so the Over compositing and its rounding work per channel the same way, and they don't need to know which byte is which colour.

I would rather not swap per pixel inside the sink, because that is work on the hot path. The sprites are already drawn once and cached, so I give SpriteSet::Follow a word order, defaulting to ARGB so the Wayland callers keep working. A change of order redraws the set just as a change of colour or ratio does. The sink then reads the order from sprites.Order() and converts only its background word, once, in the constructor. The chrome strips come in from the caller, so their words are the caller's job. The header comment has to say the strips must be in the set's order too, since the sink cannot know otherwise. SpritePixels' field becomes `words` because it is no longer always ARGB.

The test draws the scene in ARGB, then draws it again with swapped strips and an ABGR sprite set, and expects the second picture to equal the first with every word swapped. It also pins down one literal case of the swap: 0x80102030 becomes 0x80302010, with alpha kept.